Passing a large attachment from a page to a native command is slow and heavy today. Every argument travels as one JSON text, so a Uint8Array is written out byte by byte inside that text and the native side has to pack it back together. A file of many megabytes becomes a much larger string that is copied whole on its way across. Binary arguments should reach native commands as bytes, without ever being made whole as text. Each call should also say which window's bridge it came from. Pages keep calling invoke with a Uint8Array in their arguments exactly as they do now.

Right now the injected script's invoke runs JSON.stringify over the arguments, catches any throw and rejects with toText, and posts {command, args} through the WebKit message handler. A Uint8Array under JSON.stringify turns into an object keyed by index, so a large attachment grows into a huge text. The native strict reader then rebuilds it, which is what the old comment means by byte lists being packed. Nothing in the message says which window's bridge sent it except the page it came through, and bridge_script only puts the window label into the script.

My plan is to send the bytes apart from the JSON. The app's scheme gets an upload path, /__zelvo/bytes. The first piece goes to that path with ?size= and the whole length, and the answer is a reference. The remaining pieces of PIECE bytes (1048576) go to the path plus the reference. Each piece is a subarray, a view and not a copy, so the script never makes a second full copy. Inside the JSON text each Uint8Array is replaced by its reference, and the message carries the list of references as bytes, so the native side knows what to claim. I will post only Uint8Array slices as fetch bodies, never a Blob or File, because this WebKitGTK's UI process does not survive one as a body. I will write that in the comment so nobody "simplifies" it later. I bind window.fetch once at startup so a page that swaps fetch afterwards does not change where the bytes go.

The replacer finds the arrays by instance during one stringify pass, and a second pass puts the references in. Between the two passes the page could change its arguments while the uploads are awaited. So the second pass checks that each array it meets is the same object, in the same order and the same count, and throws otherwise rather than matching a reference to the wrong bytes. An empty array still makes one request with size=0 and gets a reference, because the loop starting at PIECE never runs. Only Uint8Array is replaced; other typed arrays or a DataView still go through as plain JSON. Because call is now async, a stringify throw or a refused upload becomes a rejected promise and no longer an early synchronous reject. I need to check that invoke's rejection handler still turns that into a plain string through toText. The replacer's own key parameter shadows the outer key constant. That is harmless, since the message object is built outside the replacer, but I should keep it in mind.

bridge_script now takes a key and substitutes __KEY__ the same way as __LABEL__, through a small helper that JSON-encodes the text. Callers must pass the window's key: NativeWindow now holds a bridge_key, and the creation code has to hand it in. On the native side, the message reader has to accept key and bytes, the scheme handler has to serve the upload path, and the command's argument reader has to resolve references into bytes. Those live elsewhere and still need to line up with this script.

Tests should confirm that both placeholders are replaced with properly escaped JSON strings, including labels or keys that contain quotes. They should also cover arrays that are exactly PIECE long, slightly longer, and empty, checking that the pieces split correctly. Arguments that change during upload should be rejected. Calls without any Uint8Array should send no upload and no bytes field.